Audition mode fails to find the sound kit's files when the program is started through a symbolic link, or when the files sit in the installed data folder instead of beside the program. It should find them in those places so playback works however the program is launched.

Today kit_file_ok builds one path and checks it. If the caller names a directory, that directory is used; otherwise it uses program_directory(). It opens the named file there and compares its first bytes with the magic. There is no fallback. Per the test's intent, program_directory() is meant to give the folder of the program's real file, so a link in bin/ should not hide the kit. But a caller-named directory that is wrong or stale stops the search, and an installed layout where the kit lives in a data folder is never tried.

I am splitting the check. The single-path probe becomes kit_file_in, which takes a std::string. kit_file_ok then tries the named directory only if it is non-empty, then program_directory() if that is non-empty, then KIT_DATA_DIR. The build system has to define KIT_DATA_DIR, and I still need to check that. The magic compare and the separator handling for '/', '\\' and ':' stay as they are. In the same work, sound_start prints the detection error once through print_kit_error and then carries on silently. A test should run through a symlinked bin/tavrix with a dummy driver and a missing driver. It should check that the exit code is 0 and that the output gains only the single hardware-error line when no device is found.